The worker pool's shared state is guarded by comments only. The queue and the per-job count of helpers still wanted depend on the pool's mutex, yet nothing checks that they are touched with it held. The count even lives on every Job, where the pool reaches in as a friend. This means Clang's thread-safety analysis cannot cover the pool, the global pool setup or the run's completion wait. I want that locking checked at compile time across this code. The submit and withdraw behaviour callers rely on must stay the same, including withdrawing a job that helpers have already fully taken.

Today `WorkerPool::Inner` holds a plain `std::mutex` and a `std::vector<Job*>` whose guard is stated in a comment. Each `Job` carries a private `wanted_`, which `WorkerPool` writes as a friend under its own mutex. A worker decrements `job->wanted_` and pops the front entry when it reaches zero. `submit` pushes the pointer and then sets `wanted_`. `withdraw` returns early when `wanted_` is zero; otherwise it zeroes it and erases the pointer it finds.

The obstacle to annotating this is `wanted_`. It is guarded by a mutex that belongs to a different object, one the `Job` cannot name, so no guarded-by attribute can describe it. Rather than thread a reference to the pool into `Job`, I will move the count into the queue entry itself: a small record of the job pointer and the helpers it still asks for. Then the whole vector can be marked as guarded by `mu`. `Job` loses its friend and its field, and the header no longer needs `<mutex>` or `<condition_variable>`. With the count beside the pointer, `withdraw` just searches for the entry and erases it if it is still there. An entry that is missing means every wanted helper has already taken the job, which is exactly the case the old zero check covered. A job withdrawn before any submit also finds nothing. `submit` still pushes before notifying, and a failed push still leaves nothing queued.

The mutex becomes the project's annotated `Mutex` with `MutexLock`. The condition variables still need a `std::unique_lock`, so the waits go through `lock.unique()`. The run's wait predicate reads `done_`, so that lambda has to be marked as requiring `mu_`. The global pool's fork handlers lock in one function and unlock in another, which the analysis cannot follow. Those three need analysis switched off, with a comment saying why. `global_pool` and `disabled` switch to `MutexLock`, and `workers` and `done_` get their guarded-by annotations.

Tests should pin down a few behaviours. A job asking for several helpers is taken exactly that many times before it leaves the queue. Withdrawing after all helpers have taken a job, or before it was ever submitted, does nothing. Runs still finish and rethrow the first fault. The build with thread-safety warnings enabled should come out clean.